When only USERPROFILE is set, with no Documents folder under it and no APPDATA, GetUserDataFolder hands back a path under the filesystem root and creates a company folder there. In that case it should return the company folder under the user's profile, so nothing is written at the root.

Once GetUserDataFolder fails to find a Documents folder under the profile, it calls makeUnder(profile), throws the result away, and returns makeUnder(platform.environment.appData()). If APPDATA is unset and there is no HOME to derive it from, appData() is probably empty. makeUnder then joins the company folder onto an empty base, which gives "/Ardlow Software" at the root. The profile folder it just built is lost. My fix keeps that result and returns it whenever appData is empty, and otherwise goes through makeUnder(appData) as it does now. I prefer this to changing makeUnder to reject empty bases, because callers elsewhere may rely on how makeUnder behaves today.

I'll extend the existing no-home test. First remove the Documents folder it leaves behind. Then build a Platform whose environment holds only USERPROFILE, and check that the call returns home plus "/Ardlow Software". The test should also confirm that no "/Ardlow Software" appears at the root.